Large phone photos can't be opened today. 108- and 200-megapixel shots from current phone cameras go past the 64-megapixel picture limit and come back as "no memory". JPEG and TIFF should accept photographs of that size. Other formats and the other safeguards on oversized input should stay as they are.

The JPEG job works out the output dimensions and runs them through kordel::spi::checkSize. It then creates the Dib with dib.create. Both checks compare the pixel count against SPI_MAX_PIXELS, which is 64 Mi dots. A 108 MP photo is past that, so the job returns SPI_NO_MEMORY even though the per-side limit of SPI_MAX_DIMENSION would allow it.

I don't want to raise SPI_MAX_PIXELS itself, because that widens the cap for every plug-in. Instead I'll add a separate photo limit, SPI_MAX_PHOTO_PIXELS at 256 Mi dots, and give checkSize and Dib::create a maxPixels parameter that defaults to the old value. Only JPEG and TIFF will pass the larger limit. The size check and the allocation both have to use it. If only one did, the picture would still be refused.

The host's DIB-to-QImage check, the delivered-DIB checker and QImageReader::setAllocationLimit also need the photo limit. Without that, they would turn the picture away after decoding.

Tests should cover three things:
- a JPEG just over 64 Mi pixels now decodes;
- a JPEG over 256 Mi pixels still gets SPI_NO_MEMORY;
- other formats still stop at the old limit.